A scripted user test needs to cover message boxes shown by a worker thread with no owner window. Code often reports problems this way from a background thread while the thread that made the scripted user only waits for that worker and pumps no messages. The scripted user should still answer such boxes by their text or caption, do it on the worker's own thread, and leave nothing unanswered. Otherwise tests of threaded code either hang until a timeout or need a real person. The box must also not disable the waiting thread's windows.

The existing scripted tests answer modal dialogs on the thread that made the ScriptedUser, for example by caption. Here the waiting thread sits in WaitForSingleObject with a 10000 ms limit and pumps nothing. Any answering that depends on that thread's message loop would stall until the limit runs out. The answer has to come from within the worker's own modal loop. I still need to check whether ScriptedUser already watches other threads' message boxes or only its own. If it only watches its own, the implementation has to change too.

I want one test that pins every part of the contract. Main records GetCurrentThreadId in the worker and in the handler, and expects them to be equal and different from the test thread. The worker shows two MessageBoxW calls with a null owner and the same caption "Printing stopped". The first also matches a text answer, registered with AnswerMessageBox for "The tray is empty." and IDRETRY. The second matches only the caption handler, which clicks IDCANCEL. The worker returns first*100+second so both results come back through the exit code in one check, IDRETRY*100+IDCANCEL. So the first box must get the text answer even though its caption matches the handler too. The second box must reach the handler. Whether the text answer wins by rule or by order, the test fixes the result.

The handler also reads GetWindow(box, GW_OWNER) and IsWindowEnabled on a visible overlapped window of the main thread. The owner starts at a non-null sentinel, so it shows that the handler really ran and that the box has no owner. Main must stay enabled, because an unowned box disables nothing of another thread. Finally, UnansweredDialogs must be empty, so neither answer is left over.